The decode benchmarks underreport the cost of reading a large log. The file is read ahead on a second thread, and that thread's work is left out of the per-run time. The numbers should reflect the elapsed time a caller actually waits, so comparisons between decoding and a plain read stay honest.

The benchmark main registers BM_ReadKissFile and BM_PlainRead against the large log, and BM_Pass1000 against the small window log. Only the unit is set on each: milliseconds for the first two, microseconds for the third. By default Google Benchmark reports CPU time of the calling thread. The reader fills blocks on a separate thread and hands them over through a mutex and condition variable, so the decoding thread's CPU time leaves out the reads and includes its waits only as idle time. That flatters the threaded path. It also skews the ratio the reporter prints against the plain read.

The fix is to ask each benchmark for wall-clock time. I apply it to all three, not just the large-log one, so the ratio compares like with like, and I add a short comment saying why. The small window log probably fits in one block, but it still goes through the same reader, so real time suits it too. Alongside this, the block grows to 1 MiB so the hand-over cost stays small, and the block's storage stops being zero-filled. The block-order test then needs its boundary sizes moved to kBlock and kBlock + 1.